The export options dialog can only send exported mail into files in a destination folder. Users moving to an IMAP account want an option to send mail directly to a server, with its URL, user, password and an optional private CA certificate. Calendars, contacts and logs should still go to the folder.

Today savefilterDlg holds the destination line edit, the filter radio buttons and the period combo box, among other controls. Its engine::SaveFilterRules covers the folder and the period, and nothing in the dialog can describe a mail server. I want a second set of rules, ServerDestinationRules, kept alongside rules_. The dialog exposes it through Server() so the caller can read where mail goes after the dialog is accepted. Its account check comes in through WindowServices::CheckMailServer, which is null for the real server, so tests can plug in a fake and avoid a live account. The header needs members for the folder/server radio buttons, the URL, user and password fields, and the CA file field with its browse button. It also needs a TakeServerFields step that copies these fields into the rules before accept().

The settings store remembers where mail went, the URL, the user and the CA file, but never the password. The advance settings dialog probably needs SetMailsToServer so that mail file choices that no longer apply are turned off. Tests should pin three things: the password is not persisted, an empty CA file means the system certificates, and accept() runs the account check before a server run.